The `Resolution` returned by the organisation resolver has a `candidates` list that no caller needs. It is filled only while resolving an additional sender, where it lists the organisations tried for the taxpayer number. Every other path has to pass an empty placeholder for it. The result type should hold only the id found, the search that was made and any branch redirection. The resolver should otherwise behave exactly as it does now.

Today `resolveAdditionalSender` reads every `idPredpr` for the sender's UNN whose `idPlat` is NULL or equal to it into `found.candidates`. It closes the query and then walks that list with `FindOriginal`, trying each id with the sender and the compiling year. The list does two jobs. It is scratch storage for the loop, and it is also returned to the caller in `Resolution`, where the header comments it as the "HoldsInitial" ordering. Nothing probably reads it afterwards, though I still need to grep for it. Because of it, `resolveByUnn` and `resolveConsignee` end their brace-initialisers with a trailing `{}`.

I'll drop the member from `Resolution` and keep the ids in a local `std::vector<int>` inside the additional-sender branch. The ids still have to be collected first, not used while reading rows. That keeps `candidates` closed before `FindOriginal` runs, so each id is still tried in the order the rows came. Once the struct loses its last field, the trailing `{}` in the two aggregate initialisers has to go too. Any other initialiser elsewhere that still passes four values will fail to compile, so the build will catch those. `<vector>` needs including.

A test should check that an additional sender with several organisations under one UNN still resolves to the same id. It should also check that the consignee and plain-UNN lookups return the same `Search` and an unset `redirected`.